The control-socket test builds its expected log lines by calling the session's own log formatter, through `logTexts` and the `Traffic` and `Note` types. If that formatter breaks, the test changes along with it and still passes, so it cannot catch the break. The test should state on its own terms what a received, sent or note event looks like in the log. It should also stop depending on the session's log-format header.

Today the helper `logTextsOf` takes a streamed event and reads its kind, hex and text. For "received" and "sent" it builds a `Traffic` value, and for "note" a `Note` value, then passes either to `logTexts` with `LogEscaping::None`. Every other kind gives an empty list. The test then compares the gathered lines with `s.f.log`. Because both sides come from the same formatting code, the comparison only shows that the stream and the log agree. It does not show what either one looks like.

I will replace the helper with a small table. A received event becomes the ● mark plus its text, a sent event the ◎ mark plus its text, and a note its bare text. Other kinds give nothing. This means the hex field is no longer decoded and the include of `session/LogFormat.h` can go. The rename to `logLineOf` fits, since each event now gives at most one line. That one line matches the log only because hex dumps are off here and the texts stay short. I still need to check that the real log writes exactly these marks with nothing between the mark and the text. I also need to check that the test's traffic never needs escaping or splits into several lines. If either is false, `QCOMPARE(fromEvents, s.f.log)` will fail.

The test should still pin down both the sequence of event kinds and the exact log lines. Only now the lines are written out by hand, and the formatter is no longer used to check itself.